The FAT file record and the NTFS file record each carry their own copy of the same fields: name, size, attributes, three times, state, check state, record mark and an owned extent list. They also carry the same accessors that answer the file-properties interface. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want both records to share one implementation of the common fields and accessors. FAT behaviour must stay the same: cluster numbers, DOS-time setters, taking the extent list, and the answer of 1 from setting the record mark.

Today CFATFileProperties derives straight from IFileProperties and implements every slot itself. It keeps its own name_, a separate name_length_, size, attributes, three FileTime fields, state, check state, record mark and a unique_ptr<CFATDataRunList> called extents_. CNTFSFileProperties holds almost the same set, with the run list typed as IDataRunList. Both answer kValidAllFileSystem, and both bodies of GetCreationTime and the other time getters are the same. I am moving the common part into a shared base class next to IFileProperties and having both file systems derive from it. What is left in FAT is own_cluster_, parent_cluster_, the DOS-time and name setters, and the extent-list handling.

Two details differ between the records, and I have to keep them apart. First, FAT answers GetNameLength from name_length_, and the base answers from name_.size(). After the move, FAT's SetName overloads in the source file have to stop writing name_length_, which no longer exists. They should probably go through the base's AssignName with whatever cap FAT uses, so that the length always matches the stored string. Second, SetRecordMark: the base returns the previous mark, while FAT stores the mark and answers 1. I keep FAT's override with that behaviour and a short comment. Callers may depend on the 1, and this refactor should not change what they get.

The extent list is the harder part. The base owns a unique_ptr<IDataRunList>, so FAT can no longer hold a typed CFATDataRunList pointer. I could keep a second typed pointer in FAT, but then two owners or two views of one list would have to be kept in step. Instead I store the list in the base's runs_ and downcast on the way out. Extents() does a static_cast. TakeDataRunList releases runs_ and wraps the raw pointer in a unique_ptr<CFATDataRunList>. The cast holds because FAT's only way to set the list is SetDataRunList, which takes a unique_ptr<CFATDataRunList>. Deleting through unique_ptr<IDataRunList> needs a virtual destructor on IDataRunList. NTFS already owns its runs that way, so it is probably there, but I will check.

Other code has to follow. CopyFatRecord in the source file should use the base's CopySharedFields and then copy the two cluster fields, leaving the name and extents empty as its comment says. Any code that read extents_ or name_length_ directly needs updating. The NTFS source file loses its own time getters and SetRecordMark and SetTimes definitions, which now come from the base, and its SetDataRunList has to write into runs_. In the exFAT reader, the local MakeExtents and MakeRecord helpers and the include of the FAT header go away. I still need to check where exFAT records get built now, and that they still compile against the shared setters.

The setters that move to the base keep their names: SetSize, SetAttributes, SetCreationTime and the other time setters, ClearTimes and SetState. The accessors CreationTime, ModificationTime, AccessTime and Name also keep theirs. Call sites in FAT code should therefore compile unchanged. The default member values stay as they were: zero for every shared field and kFatUnknownCluster for both cluster fields.

Tests should pin down several things. After SetName, GetNameLength must equal the stored name's length, including for a name cut by the cap. SetRecordMark on a FAT record must store the mark and return 1, and on an NTFS record must return the previous mark. Extents() must return the same list that was passed to SetDataRunList, and GetDataRunList must return that same pointer. TakeDataRunList must hand the list over and leave Extents() null. CopyFatRecord must copy size, attributes, times, state, check state, mark and clusters, and leave the name and extents empty. Both record types must still answer kValidAllFileSystem.